Out-of-range ammunition counts in the vehicle dialog are handled wrongly. In both the Ammunition-for-weapon dialog and the Add Weapon dialog, a count outside 1 to 254 currently triggers "Please enter an integer between 1 and 254." and keeps the dialog open.

The wanted behaviour is different for each dialog:

- **Weapon-details dialog:** any such number should close the dialog and leave the slot exactly as it was. That means neither the count nor the visible flag changes.
- **Add Weapon dialog:** the weapon should be added with one round.

In neither dialog may a large or negative number wrap into a byte, so 300 must never become 44.

Today both ammunition edits are bound with `Exchange::Int` plus a shared range of 1 to 254. I expect `TakeFields` rejects a value outside that range, shows the message, and returns false, which keeps the form open. The current test pins exactly that: it looks for the message text, checks `f.Ended()` is false, and expects the slot to keep 200 with its visible bit set. The Add Weapon test also types "300", expects a refusal, and then retries with "4".

The behaviour we want is not a refusal, so the range has to come off both bindings. Both fields should become plain `Exchange::Int`. Dropping the range alone would be wrong, though. Both `OnOK` handlers do `uint8_t(...)` on the 64-bit integer, so 300 would land as 44 and -1 as 255. The range check therefore moves into the handlers, through one small helper that tests 1 to 254 inclusive and is used by both dialogs.

The two dialogs then diverge:

- **`CWeaponDetailsDialog::OnOK`:** when the number is in range, it assigns both `ammunition_` and `visible_`. When it is out of range, it assigns neither, and still ends with `Answer::Ok`. The visible bit must be included in that skip. The test unchecks Visible together with the bad number and expects the bit to stay set.
- **`CAddSlotDialog::OnOK`:** a slot is always taken. For a weapon, the count is the entered number when it is in range and 1 otherwise. The slot and load are still taken from the form as before.

`TakeFields` still runs first in both handlers, so non-numeric text should presumably still be refused by the integer exchange. I leave that path alone.

Edge cases in the edit-dialog test:

- Both boundaries, "0" and "255".
- "300" and "456", which fit the three-character limit and would wrap.
- "-1", which would wrap to 255.

For each, the test should see no message in `ui_.Texts()`, a closed form, load still 200 and the visible bit still true. It should also carry the bad value in the failure output. The later "12" case keeps showing that a valid value does apply.

For Add Weapon, the refusal step with "300" goes away. A new loop adds weapons with "300", "0" and "255", expecting the chosen slot to reference load 2 and hold one round. To keep the rest of that test undisturbed, each iteration picks the last empty slot offered in the position choices. That way the slots later steps rely on stay free. The test asserts a slot was actually chosen before it reads from it.